When a text is read under a scheme other than tolva's, it is validated once and then taken apart a second time to print its fields. This happens in both the JSON line output and the debug form. The fields should come from the same read that validated the text, so the work happens once and the two steps cannot disagree.

Right now `append_json_line` and `append_scheme_form` call `scheme::check` on the text. On success they hand the raw text to `append_scheme_json_fields` or `append_scheme_debug_form`, which probably split it up again on their own. That makes two passes over the same input with two separate pieces of logic. If they ever differ, an accepted text could print wrong or partial fields with no error reported. I'd rather have one call, `scheme::fields`, that returns either the parsed fields or the same error `check` gave. The appenders then take those fields instead of the text.

In `append_json_line` the error case still has to set `read` to the unexpected error. That way the shared `"error"` block keeps working. In `append_scheme_form` the error path still goes through `explain(..., text, style)`, so messages should stay the same. The signatures of both appenders, and whatever else calls `check`, still need a look. Tests should confirm that valid and invalid texts give the same JSON and debug output as before.